Saved page data loses the link line when the link's name contains a comma, and a colon in the name is probably mangled too. On reload, part of the name ends up in the page text. The name and page should survive a save and reload intact, apart from commas in the name.

Serialize writes the link line as FileListItem of the name, a ",", then FileLine of the page. The reader splits this line at its first "," and takes the page text to the end of the line. A comma inside the name therefore moves the split point. FileListItem is list formatting, and it probably treats ":" as a separator that this line's reader never undoes. I still need to check exactly what it does to the name.

I could escape the comma, but the reader cuts at the first "," without unescaping. Changing the reader would also change how existing files load. So I pass the name through FileLine and turn each "," into the full-width "，". The text stays readable, and a link name never holds an ASCII comma after loading. ReplaceAll now walks by character, so it won't match inside a double-byte character. An ASCII comma can't be a trail byte in any case.

A test should round-trip a name like "a,b:c" with a page text that contains commas. It should expect the name back as "a，b:c" and the page text unchanged.